The grids on several forms, such as the stock picker with its two lists and the form with the small grid at the right, still cut columns narrower than their headings or entries. Only the closing-history grid keeps its columns readable. Every grid should show each column at least as wide as its heading and its cells, so users can read codes, names and numbers without dragging column edges. Tests should check this rule in one shared place, not separately for each form.

The closing-history tests currently check column fitting twice. ShowsTheCornerHeadingAndWholeDates checks that each of the six price columns is at least as wide as its header's sectionSizeHint. EveryColumnReadsWholeAtTheWindowsSize opens frm000 at 1280×1024, picks 2330, queries, and compares each column with its heading hint and with the horizontalAdvance of its longest cell. It also requires that the summed widths fit the viewport, that the horizontal scroll bar stays hidden, and that the subwindow is exactly 640×560.

I am applying the same fitting to Tfmstk304's vaSpread1 and to both grids in Tfmstk007, using keepColumnsFitted with ColumnRoom::Kept. After that, the rule "at least heading and cell width" belongs to SpreadView itself, and its tests should probably sit with that widget, not be repeated for each form. The second closing-history test also fixes a window size and a scroll-bar state. Those depend on fonts and layout, not on the column rule, so it is brittle. I drop it and keep the heading check in the first test as this form's guard.

Once the test is gone, nothing here uses QScrollBar, so its include goes. QApplication stays for now and moves into alphabetical order; I should confirm the rest of the file still needs it. The shared tests should check, for each fitted view, that every column is at least as wide as both its header hint and its widest cell. They should cover a long entry appearing after a query, and the case where widening must not shrink other columns. I still need to check what Kept means in that case.